Commands can now answer with their value already written as JSON text on the worker, instead of as a parsed value. The headless test shell hands such answers to tests unchanged, so tests that read the value see nothing. Tests should see the value the page would parse, and malformed text should fail loudly. The log-request benchmark still needs the raw text, untouched, to time the handover.

Today send_as wraps the callback in a Responder that posts the Answer to the main thread and calls `answered` with it as it came. An Answer can now carry `text`, a NUL-ended SecretChars, in place of `value`. Any existing test that sends through send_as and looks at `answer.value` would then see an empty Json. So on the main thread, before calling back, I parse the text with parse_json_strict and put the result into `value`. I leave the NUL off the length, since resolve_text guarantees the NUL. If the text does not parse, that is a fault in the program under test, so I print the parse error to stderr and abort rather than hand the test a half-filled answer. Answers without text pass through unchanged.

The benchmark is the exception. It wants the text as sent, so its timing covers only the handover and not a parse. That is why the read-back is an option on send_as, defaulting to read_back, with as_sent for the benchmark. I do not make it a separate method. The text field itself stays set either way. Tests should pin that a text answer arrives with its parsed value, and that as_sent leaves `value` empty.